When a minimised or tray window is restored, or the user switches page, panes that come into view stay blank or stale until each session decodes its next frame. On slow or idle streams that can take a long time. Panes coming into view should show their current picture at once.

Today SetWindowShown only stores m_WindowShown, and ShowPage only toggles pane visibility. Sessions that were hidden decode nothing, so a pane that reappears has nothing new to draw until the session's next frame arrives. Nothing tells a session that its pane has become visible again.

I'll move SetWindowShown out of line and add a private WakeShownSessions helper. It is called from ShowPage after the visibility loop, and from SetWindowShown only when shown is true. Under m_HostLock it walks m_Panes and calls PaneShown on each session where IsOnCurrentPage holds. Keeping one helper means both the window-restore path and the page-change path use the same page test. The header comment should say that sessions already in view are unaffected, so PaneShown probably has to do nothing for them. I still need to check that. A test should restore a hidden window, and separately flip a page, and confirm that only the in-view sessions repaint right away, without waiting for a frame.